Every key typed while the command bars are showing is checked against the bars as a possible shortcut. Almost none are, yet each check walks the bars and asks every button for its owner, which is costly on every keystroke. Keys that no button uses should go straight to the focused control. Buttons whose shortcut changes at runtime, including submenu buttons, must keep working.

Right now `DispatchShortcut` checks that the app is active and the stores are live. Then it loops over every button in the store and calls `FindShortcut(fg, key, modifiers, false, found)` on each one. That walk asks each button for its owner along the way. It happens for every key, including plain letters typed into a text box, and nearly all of them end with no match. Every button, submenu ones included, is already in the store. So a flat pass that compares `ShortcutKey` and `ShortcutModifiers` can tell cheaply whether any button could match. If none can, I return false before the walk and the key goes on to the focused control. When some button does match, the existing walk still decides which one fires and where.

I could cache a key-to-button map, but shortcuts can change at runtime. A cache would then need invalidating on every setter. The scan reads live values, so it cannot go stale. The scan has to use the same `int16_t` cast and the same exact-modifiers comparison as the walk.

The test should pin down four things. A plain 'Q' types into the edit when no button uses it. After a submenu button such as FILE:SAVE takes 'Q' with no modifiers, 'Q' clicks that button once and does not type. Its previous chord, 'S' with modifier 0x0008, no longer clicks anything. That chord also leaves the text unchanged.